The comment above the byte-order-mark check in ini_beginCall is misleading. It claims that only the platform's reader knows how to convert such text, but that describes Windows alone. The comment should state accurately, for each platform, why a file with a mark is not served from the snapshot.

ini_beginCall reads the file into snapshotText. If the first two bytes are 0xff 0xfe or 0xfe 0xff, it sets snapshotLength to -1, which probably makes later reads go to the file itself. The comment justifies this by saying a mark needs a conversion that only the platform's reader knows. That holds on Windows, where the profile functions probably handle a marked file as UTF-16 in their own way, so the snapshot must not try to match it. On POSIX, though, I believe the reader is the snapshot's own matching code, so nothing there does a conversion the snapshot lacks. The mark only sends each read to the file one by one, and the results are the same.

I am keeping the behaviour as it is and rewriting only the comment to describe both platforms. I still need to check that the POSIX per-file path really shares the matching code before I state that. Since only the comment changes, no test is needed, though an existing test of marked files returning the same values on POSIX would support the claim.